When a batch runs down to its last file, or is only a single file, one large PNG-to-JPEG conversion runs on one core while the other cores sit idle. A plain conversion should be able to decode and encode at the same time on a spare core, so the tail of a run finishes sooner. The output file must stay byte-for-byte the same as it is today.

Today PrepareImage always takes the library path. It initialises the image library, loads the whole image, processes it and encodes it on the calling thread. The worker pool calls it once per entry, so once the queue is empty and only one file is left, every other core is idle. I am adding a second_thread flag, defaulting to false so existing callers keep today's behaviour. When it is set, PrepareImage first tries PrepareImageByRows. That path runs libpng on a decoder thread and libjpeg on the caller's thread, with a ring of row blocks between them. If it returns nothing, meaning the file is not a plain conversion it can handle, the code falls through to the usual path unchanged. I prefer this to splitting one image across several workers, because it keeps the file-level work in one call and needs no change to how results are written.

The pool decides when to pass the flag. StartPreparing, called with the lock held, returns true only when the last entry has been added, the queue is empty, and fewer threads are busy than the pool's threads plus one. To know the last entry, Add now takes a last flag, and the caller compares next against run_.inputs.end() after advancing next. The busy_ count has to drop in Prepare under the same lock that sets ready. Tests should check that the output from the row pipeline matches the library path byte for byte, markers included. They should also check that non-plain jobs still fall back, and that a run ending in a skipped file never marks any entry as last.